When the diff command writes its comparison picture, an interrupt such as Ctrl-C is not handled the way snapshot and movie exports handle it. The aim is for an interrupted diff to stop cleanly with the interrupted exit code and not leave a broken or partial picture behind.

Right now runDiff builds the comparison picture with comparisonPicture and passes it straight to writeMapSnapshot inside a single if. Nothing checks whether a signal has come in. Drawing the picture can take a while, so a signal that lands during drawing still leads to a write. A signal during the write becomes an ordinary failure message, or nothing at all. The other export commands probably already use the interruption helpers from cli/interrupts.h and a cancel callback in writeMapSnapshot. I'll reuse those here rather than adding a separate mechanism to diff.

I'll build the QImage first and return interruptedExitCode() if interruption() is set before any file is touched. Then I'll give writeMapSnapshot a callback that keeps going only while interruption() is zero. A cancelled error maps to the interrupted exit code, and any other error still goes to fail. Once the file has been renamed into place, a late signal can't undo it, and I'll say so in a comment. The fault-table test gets a DiffPicture case. Its commandLine must not add --record for diff. The two-exports-at-once test needs a different --from/--to pair for the second process. Those tests should pin down that the output is either whole or absent, and that the exit code is correct.